At present the shipped language, theme and plug-in files are copied into a user's program folder once, and only when that folder is first created. After that, an upgraded installation never reaches existing users: new translations, themes and plug-ins stay invisible to them. The player should read the shipped folders from the installation itself, with the user's own files still in the program folder.

Startup resolves the program folder, and if ResolveProgramDir reports that it had to create it, SeedProgramDir copies language/, Theme/ and Plug-ins/ from the first of ShippedDataDirs that exists, skipping files that are already there. That one-time copy is the cause: an upgrade changes the share folder but not the user's copy. I want to drop seeding and instead locate the shipped folders at startup, then carry them with the program folder. A shipped struct with language, theme and plug-in paths, each empty when the folder is absent, lets the Context hold it beside program_dir. Context can then pass the language path to Language and let theme and plug-in lookup layer the user folder over the shipped one. Re-seeding on every start would be the other option, but it would overwrite or pile up copies, and reading in place is simpler.

Player and Context take the shipped folders as a defaulted argument so existing tests and callers still build. The theme and plug-in code has to search both layers. Theme names stay case-insensitive, and a user file should win over a shipped file of the same name. Tests should check a shipped-only theme or plug-in showing up, a user override taking precedence, and absent shipped folders behaving like none.